A general reminder, one that belongs to no vehicle, is saved with an empty vehicle id, filled in by a save-time hook instead of the reminder's insert defaults. An empty id is a fragile marker and is easy to confuse with a missing value. General reminders should carry an explicit, recognisable vehicle id from the moment they are created. Reminders saved earlier with an empty id must still count as general, and opening a general reminder's vehicle should still report that it has none.

Right now `InsertRules` gives a new reminder only its number, stamps and status. `KeepVehicleId` hooks `BeforePost` and, on insert, writes `carRecordId` into CAR_RECORD_ID, turning a null into "". The reminder form calls it with an empty string. The header explains why: an empty id is no constant an insert rule can carry. So the vehicle id lives in a side channel. It also takes over the query's `BeforePost`, and it relies on "" surviving as something other than null, which some databases probably will not do. I'd rather give general reminders a real id, a class constant, and put CAR_RECORD_ID first among the insert rules as a fixed "A" value. `InsertRules` then takes the id: the vehicle's own id, or the general one. With that, `KeepVehicleId` and its call in `SetRules` can go.

Old rows still hold an empty or blank id, so an `IsGeneral` check has to accept a trimmed-empty value as well as the constant. `ShowVehicle` should use it instead of its own emptiness test. Any other caller of `InsertRules` or `KeepVehicleId`, such as a per-vehicle reminder list, still needs a look. Tests should check that a new general reminder stores the constant. They should also check that `IsGeneral` is true for "", for whitespace and for the constant, and false for a real vehicle id, and that `ShowVehicle` shows its no-vehicle message for both old and new general rows.